The New Game screen lists only the level sets found in Lvl, so the generated modes cannot be started from the menu. Endless play and the Daily Challenge have to be reachable there like any other set. The Daily Challenge depends on today's date. When the clock gives no usable date, the entry should stay on the list but be greyed out and tell the player to set the clock, and the reason should be logged. If the date stops being usable between opening the screen and choosing the entry, choosing it must do nothing rather than start a wrong challenge.

Right now BuildNewGameScreen fills frontEnd.levelSets from the set files and adds one menu item per set, then a blank line and Back. RunNewGameScreen takes the chosen entry's path into game.levelSetPath and leaves the front end. Nothing on this screen reaches a generated set. The entry type already carries a GeneratedKind, and there is a DailySet helper, so the two generated sets can be plain entries in levelSets. They go after the file sets and before the blank line and Back. That keeps the index arithmetic in RunNewGameScreen (selectedItem - 1 into levelSets) unchanged.

For the Daily entry I ask Today(game) and IsPlayableDailyDate. If the date is missing or not playable, the item reads "Daily Challenge (set the clock)" and is not selectable. DailyDateProblem gives me the reason, which I write to std::cerr with a "shardfall:" prefix. I keep the entry in levelSets even when it is disabled, so the menu lines and the set list stay aligned.

Choosing a set now goes through a small ChooseSet. It sets levelSetPath (empty for generated entries) and resets game.generated.set to the entry's kind. For Daily it checks the date again at the moment of choosing and builds DailySet from that day. The date is read twice because the screen can stay open across a clock change or past midnight. Building the set when it is chosen means the challenge is for the day it is started. If the date has become unusable, ChooseSet returns false. I put that call last in the condition, so a false result means we neither leave the front end nor play the select sound.

Tests need updating: the list gains two lines, so a screen with two file sets has six menu lines, and levelSets counts the generated ones too. With no files, the first selectable item is now Endless and Back is at 4. A new test should go over several dates, a good one and the epoch, and pin the Daily line's text and whether it can be selected. It is also worth checking that choosing a disabled or stale Daily does not leave the screen.